The firmware-update and bootloader tests check the simulated sensor's bootloader state immediately after the host receives the sensor's answer. The simulated sensor only switches modes once that answer has gone out, so these checks sometimes fail for no real reason. The tests should pass reliably without losing what they verify.

Right now EnterBootloader in the fixture asserts sim->InBootloader() as soon as InitFwMode returns. The upgrade and bootloader tests do the same after Go and after failed requests. The simulated sensor changes mode on its own thread, just after its reply has been sent, so the host can read the answer and run the check before the flag flips. That is a race, not a bug in the code under test. I could add a sleep or a hook inside the simulator, but a fixed sleep is either too slow or still flaky. Instead I'll add a helper on the fixture, SimInBootloader(expected). It polls every millisecond until the state matches and gives up after 10 seconds, returning false so the assertion fails with a clear result instead of hanging.

Every check that expects a state change or a settled state goes through this helper. That includes the negative cases, which now wait for InBootloader to be false. The check at the top of the failure loop, which only decides whether to send Go, keeps reading the flag directly. I'm also tightening the pacing in SimBootloader::Answer. The reply byte now gets its own byte time on top of the unit's line time. Timer slack is set to 1 for the paced case so each short sleep doesn't overshoot by more than a byte time.